The station's line events never reach the production log. When a site is taken out after failures in a row, put back, a lot completes, a yield alarm fires or is acknowledged, or the operator stops the line, the log keeps only the chips. There is no record of what happened to the line, when, on which port, or who was at the station. We want each such event written to the job's log at once, with its kind, its port (if it has one) and the operator. We also want to confirm that chip rows carry the operator the station knows.

Today `Station::Record` takes a port, a kind and a text and does nothing with them, so every line event the station raises is dropped. The station tests only look at the chips table: serials, counts of running and failed rows, totals. A regression in event logging would pass them unnoticed. I am making `Record` write to the log through the station's own connection. The tests need to pin that down from the outside, by reading the log the way an auditor would.

Inside the tests I want a small way to read a single column of arbitrary SQL through the connection that `test::Log_Rows` already opens, using its `Connection_Name()`. I could add an accessor to `Log_Rows` for line events instead. But a raw query keeps the helper general: the same function can ask the chips table for its distinct operators. On top of it, `Line_Events` flattens each row into "kind|port|operator" ordered by id, so one `QStringList` comparison checks both the sequence and the content. I quote "operator" in the SQL because it is probably a reserved word on the postgresql side, and the log can live there. I wrap it in COALESCE so a missing operator shows as an empty field rather than breaking the concatenation.

I leave the event's text out of the comparison on purpose. It is free-form and would tie the tests to message wording that the banner tests already cover. Kind, port and operator are what someone searching the log relies on.

Some edge cases shape the expected lists. Events that belong to the whole line have an empty port, such as "lot_complete", "yield_alarm", "alarm_acknowledged" and "stopped", so they appear as "kind||Ann". The site events carry the board's folder plus "/COM1", which I build from `line.Boards[0]->Folder()` rather than hard-coding a path. In the lot case only the completion is logged. In the alarm case the acknowledgement follows the alarm, and the order by id checks that it comes second. In the stop-mid-round test the single expected entry shows that a stop logs one event, not one per board. Because `Record` writes at once rather than in a batch, I can check events right after the chip waits without a further poll.

The operator also matters for chips. `Production_Settings` no longer holds an `Operator` field, so who stands at the station now comes from the station itself (`Person` in `Record`). In the four-site round I assert that the distinct operator across all chips is exactly "badge 4711". This catches both a missing operator and a stale one. The same person should appear on the chips and on the events.

Elsewhere, the production log needs a line_events table and a `Record_Line_Event` that takes port, kind, text and person. `Record` must raise the lost-log banner when a write fails, and still needs a look for how that interacts with an already raised `Log_Lost`. The lookup path is filled in alongside this work, but these tests leave it alone.